Sprite hit-testing and drawing go wrong when the surface colour depth differs from the depth a sprite's pixel runs were converted for. This happens, for example, when the back buffer switches between 16 and 32 bits. Mouse picks should read a sprite's runs with the depth they were built for. Drawing should never treat 16-bit data as 32-bit, or the reverse. Counter glyph strips need the same protection.

At the moment spritePicked decides the pixel width for runListCovers from engine->platform->presenter.backDepth(): 32 if the back buffer is 32, otherwise 16. The run list itself was converted earlier, in PictureSlots::spriteFrom, using format.bits. If the presenter's depth changes after conversion, the pick walks the runs at the wrong stride and gives a wrong hit result, or reads the data incorrectly. The fix is to store the depth at conversion time in SpriteImage as bits, defaulting to 16, and have the pick read it from there. I don't want to re-derive the depth from the presenter, because only the sprite knows how its runs were built.

The same mismatch affects drawing. drawLayersAfterScene skips a sprite whose bits differ from canvas.bits. GlyphStrip records its bits, normalised to 32 or 16. drawCounter returns early on a mismatch. Separately, in flash, the ternary mixes -1 with the converted colour, so I'll make both arms int64_t explicitly to pin the type. Tests should build a sprite at 16 bits, pick it while the back buffer is 32, and check the pick still follows the sprite's own runs. They should also check that a draw onto a canvas of a different depth is skipped.